From the VAT invoice register ("Rejestr Faktur Vat"), users cannot download the KSeF receipt (UPO) for a chosen invoice or see that invoice's KSeF sending history. Both are wanted in the e-invoice menu. The UPO file name, dialog titles and messages should show the invoice's readable number, not its internal id.

The register's chooser lambda builds the list of chosen documents as DocumentKey entries. When fewer than two rows are selected and rows exist, it takes the current row, then sorts the rows. Each entry currently carries only the internal `numer` (as qint64) and `korekta`. The new e-invoice menu actions pass "numer", "korekta" and "nr_str" to the lent KSeF receipt and history forms. The receipt opener builds the default UPO_%1.xml file name from nr_str, and both forms use it in titles, the receipt opener also in its error messages. So DocumentKey gains a third field, nrStr, and this register has to fill it.

The register query already exposes an `nr_str` column next to `numer` and `korekta`, so reading it from the same row is the natural fix. Recomputing the display number from `numer` would duplicate the formatting logic. The brace initialiser is positional, so the field order in DocumentKey must be numer, korekta, nrStr. Any other caller of addEInvoiceMenu probably needs the same update, which still needs a check. A test should pin that, with a single row chosen, the args carry that row's nr_str.